When a char/nchar column is fetched in batch and one row's conversion fails, for example a multibyte value whose last character is cut under the character check, that row gets its error but its indicator and octet length are not filled in. Fetching the same value one at a time reports its full length. Separately, an empty value converted to UTF-16 into no buffer, or a buffer too small for the terminator, counts as success instead of truncation. A failed row should still report the length it knew before converting, and the empty UTF-16 case should report truncation, so results do not depend on the fetch form.

Right now `text_rows` runs the per-cell step for each row. When `r.code` comes back negative, it records the error for that row through `wpi_set_err_info_code` and continues, and it never calls `set_lengths` for that row. The other rows keep their values, which is what I want. The problem is that the failed row's indicator and octet length are left with whatever they held before, even in cases where the full length of the value was already computed.

In `place_chars`, one path works out the full length first: the inner lambda gets `f`, returns an error if `c` is negative (mapping -6819 to `WPI_ERR_STRING_INCOMPLETE`), and otherwise sets `r.full = f + blanks` before any bytes are placed. When a later step of that conversion fails, the cell did know how long the value is. The value-by-value paths, row-block fill and get data, report that length. The batch frame drops it, so the same value answers differently depending on the form the server picked.

I'll add a `full_first` flag to `text_res`, set right where `r.full` gets its early value. Then, in the failure branch of `text_rows`, I call `set_lengths` with `r.full` when the flag is set. I considered recording lengths on every failure. That would publish a `full` that is zero or half-computed when the error came earlier, for example when the length calculation itself returned negative, so the flag is the honest signal. Only the indicator and octet length should be reported, not how much was placed. For that I copy `*fill` into a local, null its `written` pointer, and pass 0 as the placed amount, so the written-length output is left alone for that row. The row's error code is still set afterward, so the row still fails and the call does not. I'll put a comment on `d2c_ex_chr_nchr` that states this contract: a cut last character fails its row, other rows keep their values, and the result matches the row-block paths.

The second mismatch is in the same function. Converting to UTF-16 with `buf == nullptr` or `cap < 2` can come back from `place_chars` as 70000 when the value is empty, because nothing needed to be cut. But a UTF-16 terminator needs two bytes, so even an empty value cannot be placed complete in that buffer. The other paths probably treat it as truncation. I'll turn a 70000 into 70004 under exactly that condition, only on the `place_chars` branch. The `plain` fast path excludes UTF-16 and requires a non-null buffer, so it is unaffected. While I'm in that lambda I'll reflow it for readability; its logic stays the same.

Edge cases I need to think through. Rows whose error arises before `full` is known must still leave lengths untouched. Rows with blanks must report `f + blanks`. A null `base` buffer must still get the lengths. I also need to confirm that `set_lengths` with a null `written` skips only that output, and that its third argument is the row index as I assume.

For tests, I'd fetch a batch where one row has an incomplete trailing multibyte character. I'd check that this row's error is set, that its indicator and octet length equal the full length, and that neighbouring rows are intact. I'd compare against get data on the same value. I'd also add a row that fails before its length is known and check that its lengths stay unset. Finally, an empty value fetched into UTF-16 with a null buffer, and with cap 0 and 1, should report 70004, while cap 2 should still succeed.